Programs built with mingw-w64 corrupt the heap when a thread that has blended an image exits. The per-thread blend table is freed in the wrong order during thread teardown. Blending should still reuse a kept table for repeated alphas and build tables for large blends. It must also stay correct when several threads blend at once, without leaking memory per thread and without the exit-time corruption.

Right now KeptBlendTable is a free function that hands back a pointer into a thread_local struct holding a unique_ptr<BlendTable> and the last asked alpha. The pointer is valid until the next call on that thread. The struct has a destructor, and mingw-w64's runtime runs thread_local destructors in the wrong order at thread exit, which corrupts the heap. I could drop the unique_ptr and make the thread_local trivially destructible, but then every thread that ever blends leaks its table. So I am moving to one process-wide table and asked-alpha, guarded by a mutex. The table is a static BlendTable whose alpha starts at 0, which works as the "not built" marker because no blend asks for 0.

Because the pointer must stay valid for the whole Transfer, the call becomes an RAII class. Its constructor try_locks and its destructor unlocks if it holds the lock. Using try_lock rather than lock keeps a blend from waiting on another thread. A blend that loses the race builds a private table only when it has at least kBlendTablePixels pixels, and otherwise returns null so the caller blends by formula. The repeated-alpha rule now works across the whole process rather than per thread. The BlendTo caller has to hold the object across Transfer. Tests should pin down reuse for a repeated small alpha, a null table for a new small alpha, concurrent blends agreeing with the formula, and a clean thread exit.